The HTML build interface can only flag a SCRIPT's start and end tags and hand over its downloaded source, so the engine still has to run page scripts and track their errors itself. It cannot say where an inline script's text starts, ask for a script's resolved source address, or learn at the end tag whether to run the script, fetch its source and wait, or fetch it and keep parsing. Scripts should be run and filed by the library. The parser needs one clear answer per finished script, and the text read back should be what actually runs.

Today the SCRIPT setters in this file dynamic_cast to KxwDomHtmlElementScript and either forward one value or call ReportBad. SetScriptClosingTagMissing maps to SetClosingTagMissing. SetScriptSourceDownloaded passes the pointer and a length cast to unsigned straight into SetSourceDownloaded. GetScriptText returns GetText()'s DCS string. The decision of when a script runs is not made here, so the engine probably keeps its own notifier and runs scripts itself. I want the library to own running and filing page scripts, with the parser only told what to do next.

The central piece is a new end-of-script call that returns a small enum: DONE, LOAD_AND_WAIT or LOAD. A returned code keeps the parser's control flow in its own hands and is simpler than a callback. For a script with a source, if the end tag was never seen I return DONE and leave it awaiting its closing tag, so the end of the response drops it. If the end tag was seen, I clear the awaiting flag. If the owner document lists it among pending source scripts, the answer is LOAD_AND_WAIT; if it is deferred from HTML, LOAD; otherwise DONE. The owner may be null, and then only the defer check applies. For an inline script I clear the flag and evaluate it unless it is deferred, since a deferred inline script runs only from the document's deferred list at the end of the page. An inline script cut off by the end of input still runs, and that matches "DONE" meaning it ran or waits for the end.

I also need an entry point right after the element is made. It marks the script as added by HTML and records the line of its start tag so error positions are right. A line of zero or below becomes 1. There are also a getter for the resolved source, which returns empty for a non-script or an empty source without reporting, and a call that runs a source-URL script. The repeated cast-and-report moves into a small Script() helper in an anonymous namespace.

Edge cases in the download path: a null text pointer with a non-zero length must not be read, so the length becomes 0 and the text empty. A size_t length larger than 0xFFFFFFFF is clamped before the text is copied into a std::string for SetDownloadedText. GetScriptText must now return the effective text, which is probably the downloaded source when there is one, via GetEffectiveTextDcsStr and GetEffectiveTextDcsLenInBytes. The length is 0 and the pointer null for a non-script.

Other places must follow. The header gets the enum, the new declarations and an include of <string> for the returned std::string. This file needs <algorithm> for std::min. Document tests switch to SetDownloadedText, SetIsAwaitingClosingTag and the effective-text accessors. The engine drops its PageScriptNotifier and hands javascript: URLs to the library. Its parse resumption is a separate concern there; I should look at how it consumes the returned codes.

Tests should pin each return code. An inline non-deferred script runs and gives DONE. An inline deferred one gives DONE without running. A pending source script with its end tag seen gives LOAD_AND_WAIT, and a deferred one gives LOAD. A source script without its end tag gives DONE and stays awaiting. They should also check the line clamp, a null download giving empty text, and that text read back reflects a downloaded source.